Replay verification runs strictly oldest-first, and every upload is accepted as long as the database takes it. A single address, or anyone claiming one player, can therefore queue a flood of replays. Everyone else's upload then waits behind the whole flood. Verification should be shared fairly: each address and each player should get a turn before anyone's second replay. There should also be a cap on how many replays one address or one player can have waiting. Once that cap is reached, the upload server should turn the sender away with a clear "too many" answer instead of storing the replay.

Today HandleReplay parses the upload query, refuses an empty body, and calls replays_->Enqueue with the claimed user id, the body and the time. The only failure it knows is a generic one: it logs a warning and answers 503 "busy, try again later". Nothing about the sender reaches the queue, so the queue has no means to count uploads per address. ReceiveReplay passes only the query string and the body to HandleReplay, even though the request already knows its client.

The queue side is gaining an address-aware enqueue that returns kQueued, kShareFull or kFailed, and a claim that ranks jobs by fair share. The server has to feed it a stable address key. I'd reuse the rate-limit key from MakeAddressKey, so an IPv4 address or an IPv6 /64 counts as one share, the same grouping the rate limiter already uses. Storing the raw sockaddr would let an IPv6 client rotate within its /64 and escape the cap. The key is bytes, so I'll hex-encode it into a string the database can store and compare. When MakeAddressKey fails, I'll fall back to a fixed "?" key. Those clients then share one bucket rather than slipping through uncounted.

In HandleReplay I'll gain a client parameter, and ReceiveReplay will pass request.Client(). A kShareFull result must answer 429 with its own refusal text and must not log a warning, because it is expected behaviour and not a server problem. Any other non-queued result keeps today's warning and 503. The header declaring HandleReplay needs the new signature, and any tests or other callers of HandleReplay probably need updating too.

Tests should pin down three things. A full share for an address gets 429, and the replay is not stored. A different address is still accepted when the same player is not full. Two IPv6 clients in the same /64 land in the same share. The queue's own tests already cover claim ordering and the per-share cap, so here I'll focus on the HTTP status and the refusal text.